This benchmark reads RssAnon from /proc/self/status with its own inline parser. Another benchmark now also needs to sample the process's private memory during its fetches. I want one shared way to read that field so that the benchmarks report memory consistently, not each carrying its own copy.

Today anon_kib opens /proc/self/status with fopen. It scans the lines with sscanf for "RssAnon: %ld kB", stopping at the first that matches, and returns the value in KiB, or -1 when the file cannot be opened or the field is missing. The pairs benchmark's fetch mode is gaining a peak-RssAnon sample taken every 65536 fetches during the vorn passes. Copying the same parser there would give two copies to maintain. So I am moving the parsing into a shared bench helper, status_kib in bench/proc_status.h, which takes the field name, and including that header from both benchmarks.

Here anon_kib keeps its name and signature and becomes a one-line call to vorn::bench::status_kib("RssAnon"), so its callers stay unchanged. The helper should keep the -1 result for a missing file or field. It also has to match the exact field name with its colon, so that "RssAnon" does not match some other field that starts the same way. The %ld-into-int64_t mismatch probably deserves a look while I am in there.